When the bridge daemon is started for a parent process, it notices the parent's exit only by polling once a second from a detached background thread. I want it to end as soon as the parent exits, without polling, and to say so on stderr when it cannot watch the parent.

Today runBluetoothBridgeDaemon compares ::getppid() with the given parentProcessId and returns 0 if they differ. Otherwise startBridgeParentWatchdog spawns a detached std::thread that loops on getppid with a one-second sleep and calls ::_exit(0) once the parent changes. That means up to a second of delay, a thread that keeps waking for the daemon's whole lifetime, and a watchdog that runs outside the Qt event loop. I plan to open a process descriptor for the parent, which probably becomes readable when the parent exits, and watch it with a QSocketNotifier. That makes the exit event-driven and keeps it on the application's loop.

The descriptor is opened before the getppid comparison, so a parent that dies between the check and the open is still caught. The notifier needs a QCoreApplication, so I construct the watch object early for the check and start it only after GuardedApplication exists, parented to the application. The object sits in a std::optional in the function scope so the descriptor stays open while the loop runs. If the open fails while the pid is still the parent, the daemon writes the errno text to stderr and keeps running, ending only when its standard input closes. Tests should cover three cases: a prompt exit when the parent dies, a return of 0 when the pid is not the parent, and the stderr message when the descriptor cannot be opened.